The save container tests are heavy to read and maintain. Each one hand-assembles expected bytes, cuts and flips files with its own loops, and patches bytes with raw memcpy. Together that copies work other save tests need as well. Two rules for compressed sections, a wrong-size read fails and a second read does nothing, sit in separate tests. A check that the gzip reader also accepts zlib streams sits in the container tests instead of with the gzip buffer tests. I want shorter tests that check the same container behaviour, with the gzip buffer checks grouped with the other gzip tests.

Today the data stream tests build their expectations by hand. HeaderDirectoryAndPlainBodyAreByteExact starts a vector with the "RBWC" header, inserts directory entries one field at a time through a local appendU32, and then checks file[39] to file[41] for 1f 8b 08 in separate asserts. DamagedFilesFailCleanly has its own loop that truncates at every length and another that XORs 0x41 into every byte. DirectoryClaimsBeyondTheFileAreRefused memcpy's each patch into a copy. Each test writes its own byte plumbing, and the test logic is hard to see past it.

The helpers the other save tests use, a little-endian builder Le with text, u8, u16, u32 and entry, plus cut, patched, forEveryCut and forEachFlip, already express all of this. I'm moving the file into the saves_test namespace so those names resolve without qualification. The local Bytes alias and appendU32 go away, and zlib.h, cstring, vector and gzip_buffer.h are no longer needed here. I still need to confirm that forEveryCut covers every prefix from empty up to one byte short, as the old loop did. I also need to confirm that forEachFlip with start 0, end good.size(), step 1 and mask 0x41 visits the same offsets. Probably the helpers also label failures with the offset, which replaces the old "cut at" and "flip at" messages, but that needs a look.

For the header test, one Le chain describes the header, both entries and the three plain bytes, and it ends with the gzip magic. The whole thing is compared against the file's prefix of the same length. The expected bytes then match what the old test checked, in one comparison. I'll add an ASSERT_GT on file.size() against 42 so the prefix cut can't run past the end. The second entry's size still comes from file.size() - 39.

The rule that a compressed body is read only at its exact size lived in CompressedBodyOfTheWrongSizeFails, with 499 and 501 against a 500-byte body. The read-once rule was a tail on ReadsNeverPassTheirSection. I'm folding both into that test as a loop over 99, 101 and 100 against the 100-byte body there. A fresh reader on the same handle opens section 2 each time. The read should succeed and leave failed() clear only when the size is 100, and the follow-up read must fail in every case. Putting 100 last also shows that a failed attempt by one reader doesn't spoil the next reader on that handle.

The smaller tests get the same treatment. EmptySectionsAndDuplicateIds writes its four sections from a table of id, storage and body through out.body().bytes. It then checks the two empty ids 5 and 6 in one loop, so I need to make sure bytes() of an empty body writes nothing. WriterFailuresAreReported runs the closed-handle case and the case with too many sections for the directory through one loop. The flip test keeps its list of unjudged offsets, now inside the callback, and expects either a failed read-back or an unjudged offset.

The zlib-wrapped-stream check, the truncated-trailer refusal and the empty gzipCompress result are checks on the gzip buffer alone. They move into the gzip round-trip test, where the first two run for every body kind instead of one 2000-byte sample. After the move, the container file no longer touches zlib.